Live video always asks the server for every camera's main stream, even when the camera is shown in a small tile where its sub stream would look the same. A wall of many cameras therefore costs far more bandwidth and decoding than it needs. Live viewing should pick, per camera, the main or sub stream that suits the tile size. That choice should still hold after a reconnection.

Right now Session::StartLive takes only camera ids and sends proto::StartLive{ids}, so the server falls back to main streams. It stores the ids in m_live, and Resubscribe replays them after a reconnection. I want StartLive to take an optional list of proto::Stream, one per id. The default stays empty, meaning every main stream, so existing callers keep their behaviour. The list goes into proto::StartLive alongside the ids, with the middle field set to 0. It also has to be kept in m_liveStreams next to m_live, on the io thread, so Resubscribe can send it again. StartSearch clears m_live, so it must clear m_liveStreams too, or a later reconnection would pair stale streams with nothing.

Choosing a stream needs each camera's picture size. A real camera reports a width of 0 until its stream has started. So the client needs a way to ask for the directory again. Login already lists cameras inside an inline lambda. I'll lift that lambda into ListCamerasAsync and add a blocking RefreshCameras that returns false when the session isn't logged in. A test should check that after a reconnection the same streams are requested again, and that starting a search drops them.